When a compositor starts or stops while Purrview is running, the rounded window shape does not follow. Its corners stay cut out after a compositor starts, or show black after one stops. The window shape should track compositing live, without a restart.

Today RoundedWindowShape samples compositing only inside setWindow, through DesktopCompositing::isActive(). apply() sets a mask only when not composited, and it never clears one. So the state is frozen at attach time. If a compositor starts later, the corners stay cut away even though the window could draw them transparently. If it stops, no mask is ever set. The panel side is moving to a shared DesktopCompositing instance that emits activeChanged, so I'll listen to that.

I'm giving the class a real constructor that reads DesktopCompositing::shared().isActive() up front and connects to activeChanged to refresh m_composited and call apply(). That replaces the read in setWindow. apply() then has to handle both directions: when composited it sets an empty QRegion to drop the mask, otherwise it sets the rounded region. The header comment needs updating to match. A test should toggle compositing with a window attached and check that the mask appears, then clears, and that a resize keeps the right shape.